Toolbar, status bar, project tree and output bar visibility is forgotten on every restart. A user who hides the toolbar or opens the output bar has to do it again after each launch, because the View toggles only change the live window and record nothing. The bars should come back the way the user last left them. A bar the user has never toggled should keep its normal first-start state, so a fresh profile still looks as it does today.

Right now the CMainFrame constructor loops over the four bar command ids and registers one handler per id. The handler flips window_.ShowBar(id, !IsBarVisible(id)), and the state callback reports the live visibility. Nothing reaches profile_, so the choice is lost when the window closes. The profile already holds other settings this way, for example lineNumbers_ read from the "Editor" section with GetInt. So the fix is to write each bar's state into a "Bars" section of the same profile.

Each command id needs a stable name to use as its profile key. I'll swap the bare id list for a small table that pairs each id with its key. The toggle handler then captures that key and writes 1 or 0 right after showing or hiding the bar. Restoring can't happen in the constructor, because the bars don't exist yet at that point. So I'll add a separate RestoreBars() that MainWindow::Create calls after CreateStatusBar(). It reads each key with a default of -1 and touches a bar only when a value is stored. That is what keeps an untoggled bar in its first-start state. It also means RestoreBars writes nothing back, so no key appears for a bar the user never touched.

A test should run two frames over one profile. The first toggles the status bar on and the toolbar off. The second, built on a fresh window, calls RestoreBars and must get both back. The output bar, never toggled, stays as the new window starts it, and there should be no "OutputBar" key in "Bars".